The darkness shading over map squares does not read as an even shade. It can show seams where neighbouring squares meet, and parts of a square that fall outside the shaded cell stay undarkened. Each darkness level of the gen tiles sheet should be an even ordered dither covering the whole 54 x 54 cell. The darkness should then land only on pixels the square itself drew. This keeps every level a clean, seamless shade.

The view places cells 52 apart in a row and rows 13 apart, with every other row shifted by 26. For a dither to line up across those offsets, the pattern has to depend on something that all three offsets preserve. (x + 2y) mod 4 works: 52 keeps it, and so do 26 + 2·13 and −26 + 2·13. So I make cell n hold pixel x, y exactly when (x + 2y) mod 4 < n + 1. That runs from a lattice of dots at n = 0 to solid at n = 3. Filling the whole cell, rather than some inner shape, means the darkness never falls short of the square.

The whole-cell darkness must not spill onto the neighbours. So it should land only where the square drew. I probably do this with the work-area buffer that Is_Point_On_Square already clears, plus a masked rectangle copy.

The test here loads the shipped graphics at both depths, 16 and 32. It checks every pixel of the four cells against the formula, with a message naming the cell and coordinates. It uses ASSERT, not EXPECT, so a wrong sheet reports one failure instead of thousands.